The tests reach into CKeObj's protected state through a subclass that re-exports about eighteen members with using-declarations. This ties every test to the object's private layout. The tests should reach machine state only through what the driver objects expose publicly. The shared test header should then hold only the common head layout.

Today the shared test header defines CTestKeObj, which derives from CKeObj and exposes CalCVPDMask, GetAppCtlflag, QueryMaterial and fields like m_board160, m_homed, m_initialised, m_xTolerance and m_tempSetValue. Other test files use it to read and write those fields directly. The object now offers its machine state publicly through Machine().state, and CKestrin exposes its pass processor through PassProcessor(). So the subclass is no longer needed, and I can delete it and leave the header with just the two-group head layout. Keeping the subclass would preserve a second route into internals that can drift from the real accessors.

Every user has to move to the public route. Tests declaring CTestKeObj become plain CKeObj and use ke.Machine().state.xTolerance and similar. The pattern test's CPatternKestrin goes away in favour of CKestrin with PassProcessor() and Machine(). Anything that still calls CalCVPDMask, GetAppCtlflag or QueryMaterial needs a look for a public equivalent. Construction tests should pin heightScale 0.1, xTolerance 180 and tempSetValue[255] 20 through the new accessor.